Result labels are six loosely named strings (one set per side, with inconsistent names such as lblSupWc next to lblDemWC) plus two per-commodity arrays. Every consumer, from the text and CSV reports to the window and its tests, spells out both sides by hand, so adding or re-captioning a line means editing each list and keeping the orders in step. The labels should be grouped by side and reachable by side, and the entry point and name table should follow the project's naming. Separately, the wildcard name lookup accepts an index equal to the commodity count, one past the end of the name table.

Today ShowResults fills a ResultLabels whose members are lblSupCom and lblDemCom (per-commodity score captions) and six separate strings: lblSupWc, lblDemWC, lblTop3Sup, lblTop3Dem, lblFinalSup and lblFinalDem. Supply and demand are computed the same way, but they land in differently named fields, so any code that walks the results has to list all six by name in the right order. The report writer, the CSV writer and the window test each do this by hand, and the CSV header repeats the same order as literal captions.

I want the labels grouped per side: each side holds its score captions, a wildcard, a top three and a final list, and ResultLabels is indexed by Side. Inside the function I bind supplyLabels and demandLabels once and write into their scores, wildcard, top3 and final members. I am not keeping the flat fields and adding accessors alongside them. Two spellings for the same data would leave the inconsistent names in place, and consumers could not loop over sides. With the grouping, the report and CSV code can loop over the result lines and the sides, and the window can add one side at a time instead of having separate supply and demand entry points. While the signature changes anyway, I rename ShowResults to rankAndLabel and CommodityNames to kCommodityNames, which matches the k-prefixed constants already around it such as kCommodityCount.

The real bug is in commodityName. The guard throws for commodity < 0 or commodity > kCommodityCount, so an index equal to kCommodityCount passes and reads one past the name table. It should be >= kCommodityCount. I keep the message text as it is. Can the callers actually produce that index? The wildcard comes from supplySeed % 14, or % 9 + 5 when the civilization knows 32 or more advances, so the largest value is 13 and a negative seed can give a negative result. Whether 13 can reach kCommodityCount depends on that constant's value, which I still need to check. Either way the guard should match the array bounds.

The ranking logic itself stays the same. The greater-or-equal insertion is untouched, so among equal scores the later commodity still ranks first. A commodity still goes to supply on a tie. The second-place substitution in the final lists still uses the wildcard or the candidates fallback. Only the destination of each caption changes.

Several other places have to follow. The text report's supply/demand table and the CSV header and rows should iterate over a shared description of the three lines (caption plus the member they read). The CSV order must stay the same: each line's supply column, then its demand column, in the order WildCard, Top 3, Final. That only holds if the line table is in that order and the sides put supply first, so I need to check both. The window's tooltip and highlight data per line should be tied to the same table by a size check, so the two cannot drift apart. The UI tests that read or fill labels and call the add-side methods need rewriting, as does anything else that names CommodityNames or ShowResults.

For tests, I want three things pinned down. First, commodityName throws for an index equal to kCommodityCount and still accepts kCommodityCount minus one. Second, the CSV header and row columns come out in the same order as before. Third, the text report prints the WildCard, Top 3 and Final rows with supply text in the first column and demand text in the second. A round-trip check that each side's scores[c] reads "Name: score" for its own side would catch any supply/demand mix-up introduced by the regrouping.